The timing checks in the lyrics library tests use fixed millisecond bounds. The "too slow" server delay of 1500 ms, the 1200 ms ceiling on a failed search, and the 5000 ms limits on abandoning a wait and seeing the request dropped all stay the same however the tests are built or run. Under sanitizers or on a loaded machine these checks can fail even though the code under test is fine. The bounds should widen by the same factor as the other timing tests in the suite, so all of them stay reliable in slow builds.

In FailedSearchesGiveNothingAndSayWhy, the "too slow" case has the server wait 1500 ms before it answers. The library's time limit is set to 300 ms, and the test expects GetLyricsCount to come back in under 1200 ms. In AbandoningAWaitEndsItAtOnceAndDropsTheRequest, the count call has to return in under 5000 ms. A polling loop then waits up to 5000 ms for server.droppedByClient to go up. All of these are plain literals. Other tests already had an ad hoc switch on UnderSanitizers with hand-picked larger numbers. The suite is moving to one scaledMs helper from common/TimeBounds.h, so this file should use it too.

I scale the server delay here as well, not only the asserted ceilings. The server delay in the "too slow" case has to stay above the 1200 ms ceiling, and that is what makes the case a real timeout and not a slow success. If I scaled the ceiling but not the delay, a large factor could push the ceiling past the delay. The test would then stop checking that the library gives up early. Scaling both by the same factor keeps their order. The 300 ms time limit passed to setTimeLimit is a setting of the code under test, not a bound on the test, so I leave it alone. The library still has to give up at its own limit. The polling loop's bound is a deadline for giving up, so scaling it only gives slow builds more time before the drop check runs.

The only other change this file needs is the include of common/TimeBounds.h. After the change the assertions should still pin the same things: zero results, a non-empty lastError, the "限定时间" message, and the "搜索已取消" message with exactly one dropped request. Only the time allowed for each changes.